The emulated CUDA runtime launches any kernel and copies to any device symbol on any device, whatever architectures the code was built for. Real CUDA fails those calls with cudaErrorNoKernelImageForDevice when the binary holds neither machine code nor PTX that the device can run. Because of this gap, code that handles that error, such as GPU reporting and kernel selection, cannot be tested. I want the emulator to know which architectures each module was built for, and to fail launches and symbol copies on devices that cannot run that module. Code that was never described this way should keep working as it does today.

Right now `launch` ignores its kernel name and goes straight to checking grid and block dimensions. `memcpy_to_symbol_async` checks the copy direction, the null pointer, the offset and count against the symbol size, and the source pointer. It then resolves the stream. Nothing in either path asks whether the current device can run the code the kernel or symbol belongs to, so cudaErrorNoKernelImageForDevice never comes back. The root cause is that the runtime has no record of which compute capabilities a module was compiled for.

I'll let each module register a `ModuleImage` together with its kernel addresses and its symbol address ranges. Static initialisers will do the registering before main. For that reason the registry is a heap object that is never destroyed, so no teardown-order problem can touch it. It still takes a mutex, because lookups happen at run time from any thread. I'm keying on kernel addresses rather than on the name string that `launch` already receives, because names can collide and an address identifies the kernel unambiguously. That means a new `launch` overload that takes the address. The existing name-only overload forwards to it with a null address. A null address, or an address that is not in any registered image, counts as success, so every current caller behaves exactly as before.

The run rule follows CUDA. Machine code for `code` runs when its major version equals the device's and its minor version is no higher. PTX runs on any device whose capability is at least the PTX version, because the driver can compile it for a newer device. The per-image arrays are zero-terminated up to `MAX_IMAGE_CODES`. Capabilities are encoded as ten times major plus minor, so the major and minor tests are `/10` and `%10`. For symbols I test whether the address falls in [start, start+size) with an unsigned `address - start < size`. An address below the start wraps around to a huge value and fails the test, so one comparison covers both ends.

Some edge cases need care. When the thread has no valid device, `device_capability` returns 0. No real code version matches 0, so a registered kernel then reports the missing-image error rather than a device error. I think that is acceptable, but the check runs before the dimension checks in `launch`, so whatever error the caller relies on when there is no device still needs a look. In the symbol copy, the image check goes after the basic argument validation and before the source and stream checks. That way an invalid value is still reported first. Both paths go through the existing `call` wrapper, so the error should reach the last-error state the same way other failures do.

Other code has to change too. The header needs `ModuleImage`, `MAX_IMAGE_CODES`, `KernelAddress`, `register_module` and the new overload. Kernel definitions, or whatever macro emits them, need to pass their address and register their module. The GPU description path, when no kernel kind is chosen, will probably ask for kernel candidates per device, and that now surfaces this error. That code should be checked.

Tests should pin down several things. Machine code for 8.0 runs on an 8.6 device but not on 7.5 or 9.0. PTX for 7.0 runs on 9.0 but not on 6.1. An image with only zero entries runs nowhere. A copy into the middle of a registered symbol is checked, while an address one past its end is treated as unregistered. An unregistered kernel, and the name-only `launch`, still succeed. Finally, the failure comes back as cudaErrorNoKernelImageForDevice, from both the launch and the symbol copy.